The screenshot host used by the screenshot scripts can show only three views: Home, Settings, and the Quick Solve spot solving as F5 starts it. That leaves most of the interface without pictures. Missing are the Setup page, its range cards and dialogs, the Solve page before and after a run, and the Results page with its node-lock, bucket and hand-search views. The host also can't show the program's real window at a given screen size or in another language, and its window width is fixed at 1540. We want all of these views available, so that documentation and visual review cover what users actually see.

Today the host builds a bare Window with a fixed width of 1540 that wraps the shell. It knows three page values. "settings" navigates to index 4. "solve" resets to defaults and, when canSolve turns true, calls shell._startSolveFromShortcut. It then waits for a status message with five or more iterations before the settle timer fires hostReport.ready. Any other page just settles. Nothing here reaches the Setup page, opens a dialog, finishes a solve, or looks at Results. The main program window is never instantiated, so window sizing and translations never appear in a picture.

I'll extend the page vocabulary rather than write separate hosts, because the settle-then-READY handshake with the script is already in place. Setup views use resetToDefaults followed by requestNavigate(1). "setup-ranges" walks the OOP preset tree through listModelFor and _toggleOpenFolder down to a Call BB preset. It paints IP hands at 100 then 50 percent weight with toggleHand, then scrolls the page's flickable to the bottom. The dialog views set an OOP range and then open either the save-range dialog, an import of a freshly saved text file, or the load-profile dialog with three fake profiles built from currentSettingsSnapshot. The import URL is assembled by joining pieces. Written as a single literal, its double slash would be read as a comment when embedded in moc-processed text, so I'll leave a note on it.

For Solve, the old code starts through the shortcut. The new views navigate to page 2 first and press the page's own startSolve, so the button path is what gets pictured. "solve-idle" stops before starting. "solve-done" caps maxIterations at 12 and settles when running falls with resultIterations above zero. A _started flag keeps canSolve flickers from starting twice. Results views instead load a small flop spot through resetToNewProject and applyProjectState, with 40 iterations and two bet sizes per street, so a run ends in seconds. The result may arrive after running turns false, or the other way around. So both onResultsChanged and onRunningChanged call one guarded function, and a _resultsShown flag makes sure it acts once. That function navigates to page 3 and optionally walks check, check, then the 7d turn card. The solver may list 7c there, so I look the card up through _chanceCardIndexForSelection rather than hard-coding an index. It then applies the lock, bucket or search state. Objects are found by objectName with a recursive child walk, which assumes the pages keep names like "resultsPage", "projectPage", "solvePage" and "flickable". I still need to check that each of these is really set.

A --width option feeds a windowWidth property so narrower layouts can be captured. A separate --main mode instantiates Main itself, so sizing follows the screen, which matches the new screen-size window tests. In that mode I find the shell by climbing from homePage to the first parent that has requestNavigate. For save-dialog, I point the dialog at a temporary folder of sample files and type a file name. The QTemporaryDir has to live until exit, so I create it in main before the component. --language is written into ui/language beside the theme.

Edge cases: a width of 0 or a bad number falls back to 1540. The temp files are written only if they open. The "solve" view keeps its old five-iteration settle.

To test this, I'd run each page value in both themes and check that READY prints and that no QML errors appear. The screenshot scripts are the real harness for that, along with the existing window tests.